The date pickers in dialogs do not follow the program's language. Their calendar popup shows month and day names from the system locale, and an open dialog keeps its old date format after the language changes. Pickers should write dates the way the rest of the program does, in the chosen language, and should update while a dialog is open.

Right now the format-settings record holds separators, date formats and a US-English flag, but it has no locale name. A native date edit therefore has nothing to tell it which language to speak, and Qt falls back to the system locale for its calendar. TDateTimePicker sets its display format only in SetKind, so a later ReplaceFormatSettings never reaches a picker that is already built. I will add a LocaleName string such as "de_DE" to TFormatSettings. It stays empty when the locale is unknown, and the picker then uses the C locale. LocaleFormatSettings fills it from the ISO 639 code, plus the ISO 3166 code when there is one. The picker gets an ApplyFormat that sets the locale on both the edit and its calendar widget.

To reach open pickers, I will not make the rtl layer depend on GUI code. ReplaceFormatSettings instead calls a hook after publishing, outside the mutex, and StartGui sets that hook to walk every form's control tree. The hook runs only on the main thread. The test should switch a live dialog from 0x0407 to 0x0409 to 0x0809 and back, and check that the picker's shown text matches FormatDateTime with ShortDateFormat each time.